The socket handle class reaches the network stack through a global, SocketStack, which it assumes exists. It also exposes its OS handle, allocation flag and local and remote addresses as writable public fields, so callers change state behind the handle's back. The TCP client, for example, writes IP directly before calling BindLocal. I want the handle to be given the stack it uses when it is built, and to keep its state private behind read-only accessors. The local bind address should be passed into the bind call itself. This makes the handle's rules enforceable and lets tests use a stack of their own choosing.

Today every TIdSocketHandle method that reaches the stack calls through the global SocketStack pointer. ReleaseSocket even checks whether that pointer is null before shutting down and closing, which means the "must exist" rule is not actually relied on in ReleaseSocket. The public fields OsHandle, IsAllocated, IP, Port, RemoteIP and RemotePort can be written by anyone. BindLocal binds to whatever IP and Port hold at that moment. TIdTCPClient::Connect sets SocketHandle.IP = BoundIP and then calls BindLocal(). The input to the bind is therefore a side effect on a public field, and nothing stops a caller from stomping on RemoteIP or OsHandle either.

I will have the constructor take a TIdStack& and keep it as a reference member, and make the constructor explicit. A default argument that falls back to the global would keep the hidden dependency, so I am not adding one. The null check in ReleaseSocket goes away, because a reference cannot be null. The catch is lifetime: the stack must now outlive the handle, and the header comment should say so. The fields become private members with const accessors. BindLocal takes ip and port, with port defaulting to 0 and an empty ip meaning any address. It stores them before binding and refreshes from getsockname afterwards, so the accessors report what the system actually picked.

Every user has to follow along. TIdTCPClient::Connect should call BindLocal(BoundIP) and read RemoteIP(). The owning connection component has to construct the handle with a stack and probably provides Socket() and Stack() accessors; those need a look. Tests that read fields directly will change too. A test should check that after Connect, IP() and Port() hold the values the system bound, not the requested ones, and that a second Connect still throws EIdAlreadyConnected.